Two things need fixing when the game runs without sound hardware. It should say that it is playing silently instead of appearing broken, and it should play as if sound were switched off. Separately, an unscaled window should open at a size that suits the desktop instead of a fixed scale.

In this header, SdlMachine currently declares `ensureScaleTarget(int, int)` and `fitToDesktop(int scale)`. From the implementation file, the old `fitToDesktop` searches whole scales for the largest window, frame included, that fits the usable bounds. The base Machine gains a virtual `soundDevice()` that defaults to true, so the SDL front end has to override it. The real answer is whether `audio_` exists and reports `available()`. I check the pointer first because audio is created near the end of the constructor.

The sizing now comes from shared helpers, `scaledWindowSize` and `firstWindowSize`, which is why `window_size.h` is included. `fitToDesktop` then needs no scale argument. I am dropping `ensureScaleTarget` from the declarations. I still need to confirm it has no remaining callers or definition in the source file. A test should pin that `soundDevice()` is false when there is no audio object or the device is unavailable, and true otherwise.